Some of the export code does not match what the project's formatter produces. Running the formatter therefore reshuffles lines that nobody edited. I want these spots brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the `takeSnapshot` declaration wraps `char separator` onto its second line, though it fits on the first. Its definition in the other file wraps the same way. The `track` member of `ExportItem` pads its trailing comment to line up with the comments below it. But the `title` line in between has no comment, so the formatter probably treats it as a break in the aligned run and wants a single space there. In the other file, `skipReason` keeps short `case` bodies on the label line, and a `destination` string is split across two lines when one would do. All of this reads like hand formatting, or formatting for a narrower column limit than the current settings, which probably allow about 100 columns.

I am reflowing to the formatter's output rather than tuning its settings to match the old layout, because the goal is that a plain formatter run leaves these files alone. The declaration and definition of `takeSnapshot` must change together so they keep the same layout. Nothing semantic moves: the parameter order, the comment text and the returned strings all stay as they are. No behaviour test applies. What matters is that the build still passes and a formatter check reports nothing left to change in these files.